The session transport declarations (open_session, session_write/resize/close, the event JSON helpers, SessionOptions) and the session manager sit directly in the top-level pelko namespace, next to engine request types. They should live in their own session namespace, with engine types qualified, so module boundaries are clear in code.

This header currently opens plain namespace pelko and names KnownHostsAccess and OpenRequest unqualified. Those engine types now live in pelko::engine, so the header has to qualify them as engine::KnownHostsAccess and engine::OpenRequest. Moving the header into pelko::session gives the transport functions and SessionOptions a home that matches their directory, next to SessionManager. The nested namespace form keeps unqualified lookup into pelko working, so Result and other pelko types still resolve. The alternative, a using-namespace in the header, would leak names into every includer, and I don't want that.

Every user has to follow. The implementation file reopens pelko::session and pulls in the engine names it uses. The dispatcher header forward-declares session::SessionManager instead of pelko::SessionManager, and the app, the stdio host and the test harnesses qualify it. Most test files add using-declarations rather than rewriting their call sites. A test only needs to confirm that everything builds and that the existing session tests behave as before. No behaviour changes.